Rebuilding an index reads the whole data file in one of two ways. There is a faster path that gathers and sorts the keys, and a fallback that inserts them one at a time. Each path has its own copy of the same block-by-block scan: it reads records, skips the ones not in use, counts what it reads and writes, and reports progress. The two copies have already started to drift apart. I want a single scan that both paths share. Rebuild results, counts, duplicate handling and progress reporting should stay exactly as they are, so that a later fix to the scan only has to go in one place.

Today `BuildIndex` tries the sorted path first. When `Reserve` succeeds, `BuildIndexFromSorted` runs, and it drives `GatherKeys`. That function resets `read_` and `written_`, reads `RecordsPerBlock(length_)` records at a time through `engine_.ReadBytes`, and skips records that fail `InUse`. It extracts each key with `KeyOf`, rejects keys longer than the index's `keyLength` with `kKeyTooLong`, hands the key to a `take` callback, bumps `written_`, and calls `Report`. If the sorted path is not taken, `BuildIndex` repeats all of that setup and looping inline. The work inside its loop differs: it calls `InsertKey`. On a unique index, a `kDuplicateKey` status is cleared, `DropDuplicate` is called, and the record's first word in the read-ahead block is overwritten with -1 so the rest of the scan will not meet it again. So the block reading, the in-use test, the `read_` counting and the reporting are written twice.

The shared part cannot simply be `GatherKeys` with a different callback. Its `take` returns void, so the insert path could not signal a failure. It also hands over only a `KeyString`, while the insert path needs the raw record, both for `DropDuplicate` and to mark the record in the block. And the length check and `written_` increment belong to the gathering path only. So I will turn the scan into a helper that knows only about blocks, in-use records, `read_` and `Report`. It takes a visitor of the form `bool(RecordNumber, std::byte*)`. The pointer is non-const on purpose, so the insert path can still store -1 into the record. Each caller then does its own key extraction and keeps its own policy. The gathering lambda keeps the `keyLength` check and its own `++written_`. The insert lambda counts `written_` only on a successful `InsertKey`.

Order matters here. `Report` must still run after the visitor, and only when the visitor succeeds. That means a failure returns before reporting, as both copies do now. In the duplicate case the record has already been marked -1 when `Report` sees it, which matches the existing inline loop. `read_` and `written_` are still reset once per scan, now inside the helper. The insert path no longer resets them itself, but the helper does it before the first block. The sorted lambda takes `const std::byte*`, which binds fine to the non-const parameter.

I am choosing a `std::function` parameter over a template. `GatherKeys` already used one, and the cost of one indirect call per record is small next to the I/O per block. A template would also push the loop into the header area for no gain I can see.

Nothing outside this class should need to change, since the old helper was private. I will replace its declaration with the new one. The `QuietDialogs` move into `platform` is unrelated to this code.

Tests should show that both rebuild paths still give identical index contents and identical `read_`/`written_` counts on a file with deleted records and a partial last block. On a unique index with duplicate keys, only the later duplicates should be dropped, and each record should be reported once. A key longer than `keyLength` on the sorted path should still fail with `kKeyTooLong`. An `InsertKey` failure other than a duplicate should still stop the rebuild with that status and without a further progress report.